The wired program can keep a local record of upgrades, but it cannot be pointed at the central record. So a bench never learns that another bench already upgraded a unit, and its history window shows only its own rows. The program should accept a central connection string next to the record path and use it, so fleet knowledge reaches the window.

Today the WiredProgram constructor takes only record_path. When that path is not empty, it calls add_history_connections(record_path, false). The central record never reaches the history wiring, so in the wired setup nothing can fill the "elsewhere" hint, the central_record indicator, or the fleet rows in the history window. I'll add a second parameter, central, and default it to an empty QString in the header. That keeps existing callers and the no-record case unchanged. I'll then pass it straight through to add_history_connections, which probably already knows what to do with an empty string. It still needs a check that it accepts this third argument and treats empty as "no central record".

Building the connection inside WiredProgram would duplicate the history wiring, so I'm not doing that. If record_path is empty, central is ignored, because nothing gets wired. The test should start bench A and have it ship one row. Then it builds a WiredProgram for bench B with an empty record and B's connection string, and checks three things: the hint tells the upgrade from elsewhere, the indicator reads up to date, and the fleet checkbox in the history window lists that serial.